The numeric edit box (TNValEditC) needs two behaviours that data-entry forms rely on, and they are not covered by tests today. When the box is asked to, Enter should move focus to the next field and Up/Down should move between fields. Without that request, Enter must stay with the dialog. A plain click should put the caret at the end of the number, but a click must not break an existing select-all.

The tests for TNValEditC currently cover colours, value formatting, reading back outside text and read-only typing. Nothing checks keyboard navigation or where the caret lands after a click. For focus movement I want opt-in switches, setEnterNext and setArrowNext. By default, Return has to go on to the dialog so its default button still works, so the box keeps focus. Once EnterNext is on, Return should act like Tab. With ArrowNext on, Up should act like Backtab. For the test I put two boxes on a plain QWidget form, show it, and wait with qWaitForWindowActive, because focus changes are unreliable until the window is active. The second box is moved down so the two are separate, and creating it after the first gives a clear next and previous in the focus chain.

For clicks, a box that opens with the caret somewhere in the middle of a number is annoying. A click should put the caret at the end, unless the whole text is already selected. Keeping a full selection means the user can retype the entire value. The test sets a value, puts the cursor at 1, clicks, and expects the cursor at text().size(). It then calls selectAll and shift-clicks, and expects selectedText to still equal the full text. The mouse handling in the widget itself still needs a check that it implements both rules.